In ZolvinView::TouchesEnded, every tap currently gets a heap-allocated, shared event, even when there is no tap delay and the event is dispatched right away. Only a tap that is held back for the delay needs to outlive the call. Immediate taps should avoid that needless allocation.

Today TouchesEnded builds a std::make_shared<TapEvent> for any touch with a tapCount above zero, before it checks fTapDelay. When fTapDelay is above 0.0, the shared pointer is captured by the lambda handed to KitRunLoop::Main().PerformAfterDelay. That is the one case where the event must survive past this function. When there is no delay, the code only dereferences the pointer and calls DispatchTapEvent at once. The heap allocation and reference count buy nothing there, and tap handling is a frequent path.

I will move the make_shared into the delayed branch, with a short comment saying why only it lives on the heap. The else branch will build a const TapEvent on the stack from the same tapCount, x and y and pass it to DispatchTapEvent. This probably needs DispatchTapEvent to take a const reference, which I should check. The delayed path keeps its behaviour: it still sets fPendingTap and clears it before dispatching. A test should confirm that immediate and delayed taps deliver the same tap count and position.